The database-write tests only exercise SQLite, yet the scanner is meant to write to PostgreSQL and MariaDB servers too. Two behaviours are untested there. First, a statement that succeeds with an informational notice, as PostgreSQL reports a DROP TABLE IF EXISTS that drops nothing, must count as success, with no error box and every row walked. Second, when a server goes down mid-walk, every later file must ask whether to continue within seconds, not after a driver's network time-out of minutes. Yes carries on, No ends the walk, and rows written before the outage stay in the database. These server tests should skip cleanly when no server is configured.

Today this test file's fixture holds a SqliteTestDatabase, a fresh SQLite file opened the way the sample host opens its own. Nothing here touches a real server. Since the helper is becoming a TestDatabase that takes an engine and defaults to SQLite, I switch the fixture member to TestDatabase. The existing write tests keep their SQLite behaviour. The new cases ask for Engine::PostgreSql or Engine::MariaDb, and when the environment variable for that engine is unset, Unreachable() explains why and the test calls GTEST_SKIP. That keeps a plain build green on machines with no servers.

The first case is about SQL_SUCCESS_WITH_INFO. PostgreSQL answers DROP TABLE IF EXISTS on a missing table with a notice, so the call succeeds but carries information. I want to prove the precondition directly: I allocate a statement handle on postgres.db.m_hdbc through CStatementHandle and assert that SQLExecDirectW returns SQL_SUCCESS_WITH_INFO. If a driver ever stops doing that, the test fails loudly instead of passing for nothing. Then I walk a two-file tree with that same DROP as the template. The site must show no message boxes and must record two rows. When it does show a box, I print the box text to make the failure readable.

The second case is harder: stopping a server mid-walk. The test command starts private servers through a control script and names that script in SORVIK_TEST_DB_CONTROL. I run it through RunUnixCommand under bash. Wine gives no waitable handle for a Unix process, so the command touches a done-file and I watch for that file. I build its Unix path with UnixPathUnderWine. Stopping or starting a database can take longer than the current 10000 ms deadline in RunUnixCommand, so that deadline needs to become 60000. The stop goes in the afterRow hook once two rows exist. I record GetTickCount at the stop and again after the third row, which is when the first prompt has already been answered. The test then requires that gap to be under 30000 ms. That is the real point: a driver waiting out a TCP time-out would blow well past it.

The answers are Yes, Yes, No. Rows three and four are still recorded after a Yes, so I expect four walked rows, three boxes, and a false return from Walk. The first box must contain "Do you want to continue?". There are six files, so No on the third prompt ends the walk before the rest are visited.

After the walk I restart the server. I open a new connection with OpenSorvikConnection, using the same environment string, and check that SELECT path FROM files returns exactly two rows: the writes before the stop survive. The TestDatabase is scoped so its connection closes before the restart. Each engine's TestDatabase drops and recreates the files table, so the count is not polluted by earlier runs.

One edge case: a failed stop must not leave the loop stuck. An ASSERT inside the lambda only returns from the lambda, though, and the walk's row and box asserts would still catch it. I also compute the time difference as unsigned DWORD subtraction. If the stop never set stoppedAt, the difference would be huge and the check would fail, which is what I want.